The shell test fixture brings the engine up and down through a single global step sequence, and it installs its message-box recorder through a setter owned by the messages module. Other subsystems now keep their own start-up step tables and register drivers as named services. The shell tests should follow that pattern. They need to name the engine table they use and install the recording message-box driver as a service, so the suite builds and tracks the new structure.

Right now ShellTest::SetUp creates a temp root and calls FilesInit. It then calls EngineUp(kStepStreams, kStepData) and WindowSystemInit, and installs RecordShownBox through MsgBoxDriverSet. TearDown undoes these in reverse order. The sibling fixtures for runtime, data, output and screens now pass a step table as the first argument, such as kRuntimeStepTable, kDataStepTable or kOutputStepTable. The screens fixtures also register the message box with ServiceRegister<kSvcMsgBox>. RuntimeTest no longer includes shell/engine.h; it pulls in runtime/engine_steps.h instead. So the shell test probably has to include shell/engine.h itself to get its table, plus runtime/services.h for the service template.

The shell is the top-level assembly, so the shell fixture should use the shell's own table. I'll name it kEngineStepTable and keep the same range, kStepStreams through kStepData. A lower table would risk missing the shell-level wiring of those steps. Registering nullptr at teardown has to restore the default box behaviour, as MsgBoxDriverSet(nullptr) did before. I still need to confirm that the service registry accepts null that way. The existing shell tests should pass unchanged. They check that the recorded boxes still arrive and that EngineDown reports kOk for the same range.